When the program hands a file or address to the user's own programs, such as the income series results file or a mail link, a failure in the desktop's opener goes unnoticed. Nothing happens on screen and the user is left guessing. Such failures should be reported to the user, with the file or address named.

Today WebView::externalHandler() defaults to QDesktopServices::openUrl. Form23::openResults also calls openUrl directly. openUrl only reports whether the opener started. On a desktop using xdg-open, the real failures arrive later as an exit status: no handler for the type, or a handler that needs a terminal. I want one opener that starts xdg-open through the launcher and watches it to its end. Because it goes through the launcher, tests can substitute it. If the opener reports failure, a message box names the file, or the address for non-local URLs. If xdg-open cannot be started at all, it falls back to openUrl. That needs a startWatched on Launcher. Its default just detaches and never calls back, so test launchers keep working.

The new function becomes the default externalHandler. Form23 goes through externalHandler instead of QDesktopServices, so there is one replaceable path. The custody tests then stop using setUrlHandler and use RecordingBrowser. The "cannot start" test overrides externalHandler to return false. A test should put a failing fake xdg-open on PATH and check that the message names the results file. A succeeding one should show nothing. The college PDF test that relied on a RecordingBrowser viewer needs a look under this new path.